Right now the whole text of a request is segmented and normalized before any audio is rendered. A long request therefore waits for all of its text to be processed before speech starts, and every item stays in memory at once. Rendering also uses only the engine-wide rate, pitch and volume settings, so a request that asks to be faster, slower, higher, lower, louder or quieter sounds the same as any other. I want rendering to read the text only a little ahead of where speech has reached, and to scale the engine settings by each request's own rate, pitch and volume percentages, so that long texts start speaking promptly.

Today `render_next_item` reads the global rate, clamps it to `kRateMin`..`kRateMax`, and reads pitch and volume as they are. It then takes items from `current_item()`, which assumes `segment_text` has already built the full list and given every word its position. The pause sizes come from `long_pause_bytes` and `short_pause_bytes`, which are plain runtime functions in this file. Segmentation is becoming incremental, one token at a time through a reader that tracks its place in the text. A word's position (First, Middle, Last, Alone) is only known once the item after it exists. So the renderer cannot simply take the cursor item. It has to keep reading ahead until that item is ready, or until reading returns false. A null reader keeps the current behaviour for lists that were segmented in full, as `segment_text` still does.

For prosody I multiply each setting by the request's percent and divide by 100 in 64-bit, then clamp the result to the 32-bit range. That way an extreme setting or percent cannot overflow. Rate is clamped to the allowed range both before and after scaling, so the pause arithmetic never divides by an out-of-range value. I want the pause sizes checked at compile time: 13230 bytes for the long pause at the normal rate, 8820 for the short pause at the slowest rate, and 6616 for the long pause at the fastest. That means the two pause functions probably move into the header as constexpr, and I need to confirm nothing else depended on their current definitions.

Every caller of `render_next_item` must now pass a reader (or null) and the request's prosody. The segmentation tests already check that reading token by token gives the same items and positions as reading the whole text, and that the list stays small while doing so. A render test should also check that 100 percent leaves the output unchanged and that very large or very small percents clamp rather than wrap.